The media view's commands are reached only by bare integers, so calls like DoCommand(3) or DoCommand(7) say nothing about what they do. A typo can silently pick the wrong action. Commands should be named in one typed set, shared across views and callers.

Today TfraMedia::DoCommand takes a plain int. The screenshot program calls DoCommand(3) to add files, 5 to refresh the media and 7 to add the selected rows to a playlist. The popup menu stores the same numbers on each QAction under a "Tag" property. Nothing ties 3 to "Add Files..." except matching by hand, and an out-of-range value like 42 is accepted quietly. I am moving the commands to a scoped enum, ECommand, with entries such as MediaAddFiles, MediaRefreshMedia and MediaAddFilesToPlayList. The enum covers the other view too (PlayListsPlay), so one type serves every view, and a tag that belongs to another view still has to do nothing here.

The menu, the double-click handler, the tests and this screenshot program all need to use the enum names in place of the literals. The action property has to carry the enum through QVariant::fromValue, which probably means the enum must be registered with the meta-type system. Tests should confirm that each menu item still runs the same action and that passing another view's command does nothing.